Writing to a path that is a symbolic link caught in a loop (say one.exe points to two.exe and two.exe points back) does not fail cleanly. The store stops following links after a set number of hops and then tries to write wherever it stopped. Such a write should be refused with the system's "too many symbolic links" message, and both links should be left as they are.

Today ResolveLinks follows symbolic links from the absolute path for up to 40 hops. It returns early once it reaches something that is not a link, so that writing replaces the target and keeps the link. If the loop runs out of hops, it still returns whatever path it was on. For a cycle that path is just another link in the ring. WriteAll then checks it with NoFileOrRegularFile and goes on as if it were an ordinary target. The result is a confusing failure, or a write that replaces a link it should have kept. A chain that is too deep but not circular has the same problem: the system itself would not follow it that far.

I'll make ResolveLinks return std::optional<QString> and give back nullopt when the hops run out. Checking only for cycles would cover loops but not over-long chains, and the hop limit already covers both. In WriteAll an empty result becomes a failure reason built from FailureReason with kWriteInFolder, ELOOP and QFileDevice::OpenError. The reason should read exactly like a real ELOOP from the system. ELOOP is not defined everywhere, so it needs an ifdef with a fallback of 0. Any other callers of ResolveLinks still need a look. The test builds two links pointing at each other and writes to one of them. It pins that the write fails, that the reason is the localized too-many-links text, and that both paths are still symbolic links afterwards.